When a game starts or restarts, the game layer resets a long list of world-level state itself: transfer request, step counter, transition, score, lives, cursor sprite, input and dispatch tables. That knowledge belongs to the world. The world should own its own start-of-game reset so game start stays short and the reset list is maintained in one place.

Today StartGame clears the world's state field by field. It sets transferRequest to kTransferNone, stepCounter to 0, transitionKind to 0, score to 0, lives to -1 and cursorSprite to -1. It then replaces input with a fresh InputState and calls RebuildDispatchTables, followed by motion::RebuildCollisionPairs. Every one of these values except the collision pairs lives in the world module, so the game layer is reaching into another module's internals. Anyone adding new world state has to remember to edit the game code too. I'll give the world a ResetForGameStart next to InstallWorld that performs exactly those assignments and the dispatch rebuild. That needs world/input.h here. The header comment will list what gets reset.

StartGame will instead call a wider ResetStateForGameStart from game_state.h. That function probably calls this one, handles the collision pairs, and may reset other modules as well. It still needs a look to confirm the ordering holds. EndGame gains a matching release step.

A test should start a game after changing the score, lives, step counter and input. It should then check that each value returns to its reset value and that the dispatch tables are rebuilt.